The comments in this test helper header overstate things. The top comment repeats what UntilSilent does, and the UntilSilent comment pins the file's write buffer to a fixed size that the code does not enforce. They should say only what stays true.

The header comment explains that the disk audio driver writes mixed buffers to a file, paced in real time, and that tests wait for mixer state and then for the file. It also says that the wait is for "no sound plays" and that a test looks at the whole stretch since a mark. Those are details of UntilSilent, and UntilSilent's own comment already covers them. The UntilSilent comment also says the file's write buffer is "16 KB at most". Nothing in this helper sets or checks that size, so the figure can go stale if the write buffering changes.

I am changing comments only. I keep the general contract in the header and leave the mark and silence details to the function. I drop the buffer size and keep the claim that the wait covers the write buffer plus one mixer buffer. I also rewrap the lines. No code or behaviour changes, so no test needs to change.